The program's message boxes have two problems. Their text is passed through as-is, so a message that contains a server's words, or anything that looks like HTML, can be rendered as markup instead of shown literally. Their buttons show whatever Qt provides, which is often English "Yes"/"No" even though the program is German. Messages should always appear exactly as written, and the buttons should read OK, Ja and Nein every time.

Right now Nachrichtenfenster::Zeigen and Nachrichtenfenster::Fragen build a QMessageBox with standard buttons and call exec() directly. QMessageBox defaults to Qt::AutoText. Under that default, a string that Qt's heuristic takes for rich text is rendered as markup. Since some of these texts carry a server's words, the dialog can end up rendering rather than quoting them. The buttons get their labels from Qt's translation. A Qt German loader is being added at startup in main, but I don't want the labels to depend on whether that translation file is actually found.

I'll put both calls through one local helper in the anonymous namespace next to Icon_Von. It forces Qt::PlainText. It relabels the Ok, Yes and No buttons to "OK", "Ja" and "Nein" if the box has them, and box.button() returns null for the others, so those are skipped. Then it returns exec()'s result. Fragen still compares that result with QMessageBox::Yes, and the default button is still set before the call, so relabeling doesn't change which button is the default or what it returns. A test should check three things: text containing angle brackets is shown literally, the labels are German with or without a Qt translation loaded, and Fragen still returns true only for Ja.